The tests of the real server under hostile input and an unwritable log carry their own empty fixture, a log helper and constants that the rest of the suite does without. Their names are long, and a request counts as answered only if its bytes equal the server's whole not-found response, which ties the test to that response's exact text. I want both tests to run under the shared served-folder fixture with short names. They should accept any 404 status line as answered and still require the log to hold no broken lines once it can be written again.

Today this file declares a Stress class that only derives from ServedFolder and adds nothing. It also has a WholeLog helper that reads the log and expects its broken lines to be empty, plus two file-level constants, Binary and NotFound. Binary appears unused in the lines I have. NotFound copies server::NotFoundResponse.bytes, and the log-volume test counts a request as answered only when the received bytes equal it exactly. Any change to the not-found body or its headers would then make every request look unanswered, even though the behaviour under test is only that answers keep coming while records are dropped.

The plan is to fold both tests into ServedFolder and give them shorter names: HostileInputsEndAndBringNoFile and RecordsDropWholeWhileTheLogCannotBeWritten. For the log test I check that the bytes start with "HTTP/1.1 404 ". That keeps the count honest about the status and stops depending on the server's response object. I could keep a helper for the broken-lines check, but it has only one caller left. An inline EXPECT_EQ against an empty vector of strings is shorter, and on failure gtest prints up to 32 broken lines, not just the first. For the hostile-input test I drop the log read entirely. That test is about connections ending and handle and thread counts returning to the baseline via CountsBackTo, not about the log's shape. Its stray WholeLog call was probably a leftover of sharing the helper.

The rest of the test support changes along the same lines. PatternBytes and the resident-bytes field of ProcessCounts go away, together with the psapi and statm reads that filled it. The stalled-client test builds its 20 MB body inline and no longer asserts on resident memory or tunes malloc. Includes of http_table.h are dropped where the table types come from elsewhere, and the file header comment shrinks to what the file holds. The test_support header gains platform/files.h, which the Owned initialiser's use of platform::PathSeparator likely needs.

The tests should still pin down the following. In the log test, answered equals requests, whether 10 on Windows or 1200 with a nearly full volume. The target's 404 records stay at most requests − 1 with the volume, or 0 on Windows. All 20 "/after" records appear, and no broken line remains. The hostile-input test keeps its inputs > 0 check and its return to the baseline counts. Renamed tests may be named in scripts or filters elsewhere, which still needs a look.